The stand connection mishandles replies that arrive badly. After a lost connection, the unfinished tail of an old reply is kept and gets glued onto the first reply of the new connection. A late record reply is stored whenever it looks roughly like a record, even if it belongs to another order or has the wrong record number. When several frames arrive in one read, only one is handled per data event, so the display and fetching fall behind the stand.

Malformed records should be refused and logged with the reason. Bursts should be worked off at once. Resent records must not move the order count backwards. Received and sent text should be logged in shortened form.

Right now fndsocketDataAvailable appends the read text to ReceiveBuffer and calls ParseReply. ParseReply first calls takeLateRecord. That function looks for a whole D frame at the head of the buffer and stores it if OrderKey is positive and StatusDigit is not negative, and it does this when ExpectedLetter is not 'D'. After that, CutFrame takes at most one frame for ExpectedLetter. Anything left behind waits for the next data event, so two replies in one read are handled one per later event and the lag never recovers. The buffer is also never cleared on reconnect. A half frame from the old connection is completed by the first reply of the new one and read as whatever its letter says.

The decoder is the root of the weak check. It gives back numbers even for a reply with the wrong field count or non-numeric fields. The other files give DecodeRecordReply a Fault text and a KeyReadable flag, and I rely on them. A record is refused when Fault is set. In the late path I also refuse it unless OrderKey equals both StandOrderKey and CurrentOrder.AUFTRAGKEY and RecordNumber is exactly ANZAHLDATENSAETZE + 1. A late frame is just as likely a spliced tail, so it should only be taken when it fits the order. In the normal path, a key of 0 that can be read still means "no record" and only updates StandOrderKey. A RecordNumber of zero or less is logged as faulty, and so is a missing status digit. Every refusal goes through logFaultyRecord with the frame cut to LoggedTextChars.

I split handleRecordReply so that storeRecord holds the shared building and saving. Both paths end there. InsertMeasurement now returns a TStoreResult and checks alreadyStored no matter what the order count is. For AlreadyStored I log that the resend is dropped. A record of the current order with SATZNR at or below the count is logged as backfilled unless it was already stored, and the count does not go back. A gap above count + 1 is logged, by number, as missing records. The count is only set when SATZNR is above the current count. FetchRecord is cleared in every branch, as before.

For bursts I leave ParseReply for the awaited frame only, and it returns whether it cut one. Before cutting, dropLateFrames removes whole frames of other command letters at the head. A Z reply's free text may contain the expected letter, so these frames go as a whole, and D frames among them pass through takeLateRecord. ParseReceived wraps ParseReply. After a cut, while ExpectedLetter is null, it takes each complete left-over frame through CutLeftOverFrame and handleFrame with late set to true, so records there follow the late rules. Exceptions stay inside it, as the header promises. Clearing ReceiveBuffer in fndsocketConnected, and before reactivating in ConnTimerTimer, makes sure no frame spans two connections.

Edge cases: ExpectedLetter being null means nothing is outstanding, so ParseReply returns at once and leftovers are not taken either. An unfinished frame at the end stays in the buffer. A '#' with no command letter before it is thrown away as the tail of something earlier. Long payloads are cut in both the RX and the TX log lines.

Tests should check that the reply routine alone leaves the second frame in the buffer and that the data event handles it in the same call, newest last. They should check that a late record with the wrong key or number is logged and not stored. They should also check that an already-stored record keeps the count and that a reconnect empties the buffer. Decoder faults and CutLeftOverFrame already have their own tests.